Lumora can only be driven through its window and tray icon, so dimming the screen or toggling eye care means reaching for the mouse every time. Users want system-wide keyboard shortcuts for "darker", "brighter" and "eye care", with sensible Ctrl+Alt defaults. They also want to set their own in config.ini under a "keys" section using readable texts like "Ctrl+Alt+PageDown", or leave one empty to turn it off. A mistyped entry should be reported and replaced by the default. A key another program already holds should be named in the tray tip rather than silently lost.

Today the keyboard tests in this file cover only in-window use: Tab order per panel, Space and Enter, Esc, and typed rest times. Nothing turns a key combination into a Windows hotkey. The program reads no "keys" settings, and no test holds down how shortcuts are written, read, offered or acted on. I am adding that behaviour to the program and the Win32 system window, so this file needs tests that fix it in place, and its header comment should mention system-wide shortcuts.

The text format is the part most easily broken later, so it gets its own table-driven test over the parser. The modifier bits have to match the Win32 values: Alt 0x1, Ctrl 0x2, Shift 0x4, Win 0x8. The virtual-key codes have to match too: PageDown 0x22, Home 0x24, Insert 0x2D, Delete 0x2E, Left 0x25, Down 0x28, F13 0x7C, F24 0x87, and letters and digits as their uppercase characters. Modifier names and key names are case-insensitive, spaces around them are ignored, and "page down" with an inner space is accepted. An empty or all-blank text means no shortcut, not an error. A bare key is rejected ("Home", "x"), but F13 alone is accepted, probably because no ordinary typing uses it. Several inputs must fail: a modifier-only or dangling combination, an abbreviation like "PgDn", the spelling "Control", F0 and F25, two keys, and a non-ASCII character such as "ß". I compare modifiers and vk as a pair so a failure shows both fields.

The second test goes through the fixture with a real start. I store an unreadable "darker", an empty "brighter" and an eye-care brightness of -10, then start. The shell must show exactly one message titled "Lumora", listing the bad line after a fixed sentence. The fallback has to be the default, not nothing. The test has to check that every key offered carries Ctrl+Alt, since every default uses it.

Registration is the subtle part. The platform's registration can fail because another program holds the key, and it has to be retried later. The system window already re-runs work on session unlock, so retrying there makes sense. I keep each pending key in the program and clear its vk once registered, and I use vk 0 for "none", so an empty entry is never offered. The test's callback refuses eye care the first time. Then only darker and eye care must be offered, and the tip gains "Keys taken: Ctrl+Alt+End" after its existing text. On the second call only eye care is offered, because darker is done. When that succeeds, the note clears and the tip is back to just its first line. I hand in the callback rather than calling RegisterHotKey from the program, so the program stays testable without Win32.

The hotkey handler acts through the controls, not around them. Moving the slider or flipping the switch reuses the window's existing path to the text box, the gamma ramp and the ini, so the keys cannot drift from what the mouse does. Darker twice must reach -20 on the slider and in its text box, with ramp[255] at 52428. Eye care toggles the switch, so eyeOn becomes "0" and the ramp returns to full scale. Brighter is ignored while eye care is off, matching the rule that the slider is out of reach then, and the slider still reads 0 afterwards. In the system window I add MOD_NOREPEAT so a held key does not flip the switch repeatedly.

Beyond this file, the read-order tests elsewhere gain the three "keys" reads after the existing ones, and their count grows by three. WinMain registers the shortcuts after start, and the system window's destructor unregisters the ids for every action.